The stub site's fault modes are described in three places that can drift apart: the README's table of fault modes, the links the stub home page offers, and the code that decides which mode a video id picks. Nothing checks that they agree. A mode can be added or reworded in code while the README or the home page still shows the old set, and a home-page example can quietly stop triggering the mode it claims to. The stub site's tests should fail as soon as these disagree, so that the documentation and the examples stay trustworthy.

The stub site tests today cover serving and generated bytes, but not the documentation or the home page's list of fault examples. I want the code's table of fault modes to be the single source of truth: kFaultModes, each entry with an identifier, a behaviour text, space-separated examples and the FaultMode it stands for, declared in FaultModes.h and reachable from the test. The README and the home page are then checked against it, not kept in step by hand.

For the README, I read tools/stub-site/README.md through REELHOUND_SOURCE_DIR. I take only the text after the "## Fault modes" heading and match Markdown table rows of the form "| `identifier` | behaviour |". I compare the rows in order and as whole strings, identifier and behaviour joined by a tab, against the same strings built from kFaultModes. This makes a reordered, missing or reworded row fail, which is what "row for row" should mean. Starting the search at that heading keeps tables earlier in the README from counting. The behaviour is compared as UTF-8, since the prose may contain non-ASCII punctuation.

For the home page, I fetch it through fetchPageText and require that each example of each entry appears as a link ending in `watch?v=<example>"`. The trailing quote stops a prefix such as "size-1" from matching "size-12". Each example must also map back to its own mode through faultModeOf, even with a trailing "&feature=related", so extra query parameters don't change the mode. A few edges are worth pinning: "demo" is Ordinary, and out-of-range or malformed forms like "dropped-101" and "redirects-0" fall back to Ordinary rather than to a fault. faultModeOf should also carry the numeric part, so "size-12" yields 12.

Elsewhere, the download tests are being reorganised. The faults the window also meets move to a parameterised FailedTransfer suite in the app tests, and the platform DownloadFaultTest keeps only "no-answer". The catalogue has to cover every id those tests use. I still need to look at how the home page is generated, so that it really iterates kFaultModes instead of a separate list. The README table also has to be rewritten to match exactly.